The scripted wire test program echoes each raw reply to standard output. When a request comes back with one of the application header's soft reply words, such as a timeout or a refusal, the script only sees an opaque value. A script cannot tell which condition happened without knowing the header's internal values. I want a way, in the WIRE REQUEST op syntax, to ask for a reply to be printed as the header constant's name (for example "ZV_REPLY_TIMEOUT") when it matches one. Other replies should print unchanged, so tests can assert on soft outcomes readably.

Right now zevo_main parses each op with digits to get the wire number, then optionally reads "*" and a repeat count. For each repetition it calls zv_host and writes the reply with out. It also compares later replies against the first one so that it stops on a difference. The reply goes out verbatim, so a soft reply word from the header is only meaningful to someone who knows its value. The need is a per-op switch that maps those words to the names users already know from the header.

I will accept a "?" directly after the wire digits, before any "*" count. That keeps WIRE?*N working and leaves the existing forms alone. A separate op keyword would duplicate the repeat and compare loop, so a suffix fits better. The mapping is a small function, soft_name, that checks the reply against each ZV_REPLY_ constant with ZV_IS. On a match it returns the literal name, and otherwise it returns the reply itself. A stringizing macro keeps the names and constants from drifting apart. It needs ZV_FUEL like the other helpers. The set I cover is TIMEOUT, REFUSED, UNREACHABLE, RESET, END, CLOSED, BUSY, MISSING, DONE and FAILED. It is worth checking that list against the header, because any word I miss will just print raw.

Only the printed value changes. The variable first and the str_eq comparison still use the raw reply, so the repeat logic behaves the same with or without "?". The usage comment at the top needs a line for the new form. A test should run one op that yields a timeout through WIRE? and expect the text ZV_REPLY_TIMEOUT. It should check that an ordinary reply through WIRE? prints unchanged, and that WIRE?*N repeats correctly.